The benchmark scenario can only start the program on a plain, unprotected file, so nothing measures how the app behaves with a passphrase-protected file. I want a scenario that seeds the same entries into a protected file, opens it with its passphrase the way a user would, then logs in as root as before. It should also report how long opening took, including the key derivation, so that cost can be tracked next to the rest.

Today the scenario points HOME at a temporary directory and creates the tables through a short-lived MySQLLite. It fills the file with `count` entries spread over `categories` categories, builds the AppDelegate, calls applicationDidFinishLaunching, and logs in as root with "tiwe". The file is always plain. I'll add an optional passphrase that defaults to empty, so every existing caller keeps the current behaviour. When a passphrase is given, I protect the file only after fillEntries has written the entries, since the filling probably works on the plain file. For that I open a second MySQLLite on the same directory, call createTables, then protect with the passphrase and a fresh recovery code from SealedHeader::newRecoveryCode.

After launch the program waits to be unlocked. Rather than reach into the store directly, I go through delegate_->protection().unlock with the passphrase, so the run follows the user's path. Because it is the passphrase and not the recovery code, FileProtection takes the plain Opened branch and never offers to reset root's password, so no alert gets in the way of the login that follows. I wrap that call in a QElapsedTimer, turn nanoseconds into milliseconds as a double, and keep the result in a member that starts at 0. A getter exposes it, documented as 0 for a plain file. The needed headers still need a look. A test should check that a protected scenario logs in and shows rows, that its unlock time is above zero, and that a plain scenario reports 0.